When a table is copied with the set-based insert, every text in a date column goes through the engine-value SQL function. That function turns the text into a date value and formats it back, even though almost all stored dates are already plain "yyyy-mm-dd[ hh:nn:ss[.zzz]]" texts. On large tables this round trip costs time for nothing. Plain date texts should be written directly in the form the engine writes them. The stored text must stay exactly what the row-wise copy stores, including for odd dates such as invalid days, year 0000, 'T' separators, and zero or nonzero milliseconds.

Today EngineValue reads the ADO type from its second argument. Inside the try block it builds a FieldInfo, calls ReadValue on the argument and passes the result to InsertParameter with support::dbAccess. For a date this means parsing the text, encoding it as a day count and formatting it back. Nearly every date the set copy sees is a plain text that ReadPlainDate already recognises: 10, 19 or 23 characters, with a blank or 'T' before the time. So the costly part is that detour, repeated for each row and each date column.

The output for such a text follows rules I can state from the parts alone. A time of exactly midnight with no milliseconds leaves only the date. Zero milliseconds drop the fraction. The separator before the time is always a blank. That is what DateTimeToText gives for the date ReadPlainDate reads. So I can copy the date, time and fraction bytes straight from the input and skip the double entirely.

I don't want a second parser that might drift from the first. I'll split ReadPlainDate: a parse step fills a small struct with year, month, day, hour, minute, second, milliseconds and the separator. ReadPlainDate stays as a thin wrapper that encodes those fields, so its existing callers keep the same signature and behaviour. Calling ReadPlainDate and then formatting would just bring back the detour. Comparing the input against an engine-formatted copy of it is cheap, though. When the two match, which is the usual case, I return argv[0] with sqlite3_result_value and build no new text. Otherwise I return the built text with SQLITE_TRANSIENT, because the buffer lives on the stack.

The fast path only applies when the type is one of adDate, adDBDate, adDBTime or adDBTimeStamp and the argument is SQLite text. Numbers and blobs in date columns still take the general path. So does any text the parse rejects, for example '2024-02-30', which fails the month-length check, or a string of any other length. Validation stays as it is: month 1 to 12, day at least 1 and within the month with leap Februaries, hour up to 23, minute and second up to 59. Year 0000 passes the parse. Whether the general path writes '0000-01-01 12:00:00' back unchanged is something I should confirm rather than assume. The same goes for '1700-06-30 23:59:59.999', where a double round trip could plausibly round the milliseconds differently. Reading the type moves out of the try block, which is harmless, since sqlite3_value_int does not throw.

Nothing else in this function has to change. The set-copy expression builder is being adjusted alongside for other types and for tracking not-null columns. TransferTable now sets LastCopyPath to row-wise before any early exit. Neither affects how dates are formatted here.

The test that compares both copy paths needs extra rows to pin this down. It should cover a date-only value, a full time, a 'T' separator, a '.000' fraction, an invalid 30 February, a one-millisecond time just after midnight, year 0000, and a last-millisecond value in 1700. The row count rises from 2007 to 2015 to match. The key check is that every stored text is identical between the set copy and the row-wise copy, so any gap between my shortcut and the engine's own formatting shows up directly.